The agent fleet tests each set up a desktop by hand: check that the sandbox is valid, trust the catalog key, and install cv-hello 1.0. The steps are copied across several tests with small differences. When trust or install fails, a bare QVERIFY reports no reason. The pilot test also depends on a comment to explain that the key is trusted in whichever root was made most recently. I want this setup written once, in one place, so every test prepares a desktop the same way and a failure reports the sandbox's error text. The tests should check exactly what they check today.

Right now requiredUpgradeReachesTheFleet and storeAndAgentTakeTurns each build a Sandbox and check isValid with QVERIFY2. They then call useLoopbackTransport and make two more bare QVERIFY calls, one for TestKey::catalog().trust() and one for installing TestRepository::standardPackage("cv-hello", "1.0"). pilotFailureHaltsItForTheOthers does the same for two sandboxes, with trust and install joined in a single QVERIFY that installs a variable named old. A comment explains that trust applies to the current root. So the same three-step recipe appears four times. Only the validity check says why it failed. A failed trust or install gives only the expression text.

I'll add a small free function next to readAll and prepareAgent. It takes a const Sandbox and chains isValid, trust and install with &&, and each call site becomes one QVERIFY2 that passes the sandbox's errorString. The helper's comment states the ordering rule: the catalog key is trusted in the sandbox made last. Each call has to come right after its Sandbox is constructed. In the pilot test that already holds, since otherDesk is prepared before pilotDesk exists. I'm choosing a plain helper over a test fixture or a Sandbox subclass because the tests differ a lot after setup and only these three steps are shared. The pilot test's comment changes to say each desktop has its own root.

Some details need care. In the pilot test, old was being installed, and the helper always installs cv-hello 1.0. I still need to confirm that old is that same package, and check whether old is used later in the test or can be removed. Because of the && short-circuit, trust is skipped when the sandbox is invalid, which is fine. If trust itself fails, errorString may be empty, so the message can be less useful in that case. In the other two tests, trust and install now run before useLoopbackTransport instead of after it. I expect trust and install don't depend on the transport, but I should check that.

No new test is needed, since this is a refactor of test setup. The existing three tests have to keep passing with the same assertions afterwards. I'll also force one failure locally, for example an invalid sandbox, to confirm that QVERIFY2 now prints the sandbox's error text.